The language server and the command-line report each keep their own copy of a finding, and the server also works out quick fixes itself. It hard-codes which rules get a fix, how each fix is titled, and when an operator swap is sound, and it re-derives document offsets from line and byte column. That knowledge belongs to the rules, so the editor and the report can drift apart. Editors should offer exactly the fixes the core reports, each with the certainty the core gives it, and both front ends should keep findings the same way.

Today `find_in` runs the checker with a `locating_sink`. That sink walks the text line by line with `memchr` to turn stylo's LF-ended line and byte columns into document offsets, clamping to the text's end when a line runs past it. It also interns subject, suggested and message texts in a static deque through `kept` so the `located_finding` views outlive the check. The code-action side then rebuilds the fixes. A keyword fix becomes "Insert a space after", and for operators it adds a swap, guarded by `closes_another_operator` and `would_make_a_finding`, plus an insert-a-space fix, all by consulting `info_of(found.rule)`. The report has its own `kept_finding` with copied strings and a line-text index.

I want one owned form of a finding that both front ends keep, built by `own(found)`. It should carry the offsets and the list of fixes, each with its edit and certainty, so the rules decide what is fixable and how sure they are. The locating sink then shrinks to a sink that just pushes `own(found)`. Interning goes away because the owned finding holds its own texts. `fixes_for` no longer needs the document text, since it maps each fix to an edit and takes its title from `fix_title`. Making the offsets and fixes come from the core is a larger move than patching the editor heuristics, but those heuristics are exactly what drifts.

Other places must follow. Code actions switch to the new type. The report's byte budget now counts `sizeof(owned_finding)`. `replay` recovers each line text by counting line changes rather than storing an index. UTF-16 character sizing moves into a shared `utf16_character_at`, because the report's columns walk it too. Tests should pin down that code actions list exactly the core's fixes with the right preferred flag. They should also check that offsets stay correct on multi-line and non-ASCII text, and that replay pairs each finding with its own line's text.